The flat-layer refraction interpretation has two ways in. The point pop-up's Flat Refraction Interpretation and the shot window's Refraction (Flat Layer) share one command here behind a flag, and Add Layer and Remove Layer sit beside them. The pop-up already belongs with the editing commands, so the shot window's command should open the interpretation through the same path and behave the same way. The layer test should also stop requiring exactly three layers after one Add Layer, because the fit may lower the count again.

Today `FlatRefractionCommand` takes a `fromShotWindow` flag and branches on it. From the shot window it does nothing unless traces are loaded, and it uses pick 2. From the pop-up it sets `CurShotIndex` to `chosenShot`, or to 1 when none is chosen, and uses the pop-up's pick. Both branches clear the breaks, call `RunRefraction` in show mode and make the window current. `ChangeRefractionLayers` clamps the count to 2 through 4 and redraws. The state lives in a `RefractionChoice` struct, read as `state.refraction.*`.

I am dropping the flag and keeping a single `ShotRefractionCommand`. It keeps the traces-loaded guard and hands the current shot and pick 2 to `ShowFlatRefraction` from the edit commands. That way the pop-up and the shot window share one routine instead of two copies that can drift apart. I still need to check that this routine clears the breaks and sets the current window as the old code did. The layer commands move out of this file, so the `<algorithm>` and kit-window includes go too. The struct goes, and the fields become `refractionPick`, `refractionBreaks` and `refractionLayers` on `MainState`, so every reader of `state.refraction` has to be renamed. `RunRefraction` stays here for the window's redraw, print and graphic export, and its out-of-range shot check still returns early.

For the tests, Remove Layer at two layers must leave the count at 2. Three Add Layers must leave it between 2 and 4. I will drop the exact-3 check after one Add, since with only two layers in the picks a velocity inversion can bring the count back down. The shot window's command must still change nothing without traces.